A cancellation email that says the organizer "hopes to reschedule later in the year" is still read as a moved event, so the original cancelled date comes back as an event. A reschedule word should count only when a new day is actually given. That keeps notices like "rescheduled to Friday 13 March" working while pure cancellations yield nothing.

Today callsItsEventOff first requires that the subject cancels. It then scans every line's tokens for a move word, such as a Vocabulary::isMoveWord key, and treats any hit as a sign the event was moved rather than dropped. So "The organizer hopes to reschedule later in the year" counts as a move, even though no date follows. That probably lets the original show date survive as an event. What a real move has that a vague hope lacks is a date nearby. I want to keep scanning the same move tokens, but skip any line whose facts carry no dates, unless the next line has dates. The next-line exception covers a label like "New date:" sitting above the date. It means indexing by li so that text.facts[li] lines up with text.lines[li], and guarding li + 1 at the last line.

Tests should pin down both sides. The Harbour Lights cancellation with "hopes to reschedule" belongs with the days that are no events. "Subject: Class cancelled" followed by "rescheduled to Friday 13 March, 6pm" must still give a single event on 2026-03-13. The existing "NEUER TERMIN" case should keep passing.